Opening a single file and opening a folder still end in differently shaped ready states. A lone file's ready state is built from one document, one index and one node count, while folders take their own route. That means per-file answers such as the file, size and file-of-node come from two code paths. When indexing finishes, a single file should become a workspace of one file, with its size recorded. Reference lookups made during indexing should accept exactly the path spelling the ready state accepts. Lookup work should use the machine's threads rather than a fixed two.

Today IndexingState::Update waits for the build and then hands ReadyState the file path, the document, the index, the search service and the node count. ReadyState is now being reshaped around a Workspace, which holds a list of WorkspaceFile entries. It derives its own document (only for a single, non-folder workspace), sums node counts across files and answers FindPath and FindShortName through the workspace. So IndexingState has to stop passing the loose pieces. It should wrap its one file in a workspace: path, size, document, index, node count and an empty string in the last field, which is probably the per-file failure text. The size comes from std::filesystem::file_size with an error_code. If the size cannot be read, I record 0 rather than throwing, because a missing size is no reason to turn a finished index into an ErrorState. The existing catch around buildFuture.Get() stays, so a failed build still reports through IndexFailureMessage.

The second problem is ResolveRef during indexing. ResolveRef currently splits the reference with SplitSegments before calling MatchPath, and SplitSegments drops empty pieces, so "/A//B/" and "A/B" both resolve like "/A/B". An empty path even returns the document node itself. Once the index exists, the workspace looks paths up by the node's own element path, so a reference that resolves while indexing could turn "Invalid Reference" a moment later, or the other way round. I want both phases to agree on spelling. So MatchPath should take the path as a string_view and check each named node with IsPathStep from the element-chain code. That is presumably the same rule used to build index keys. Each matched step advances a byte offset by the name's length plus one for the separator, and the node that brings the offset exactly to the path's end is the answer. This also saves building a vector of strings for every lookup.

I could have kept SplitSegments and compared the joined result. But that keeps a second definition of what a path is, and it would go on accepting the lax spellings. Consuming the string in place with the shared step check keeps one rule. The frame then holds bytes matched instead of a segment depth.

Some edge cases change on purpose. An empty path no longer returns the root: the visit refuses any offset at or past the path's end, so with offset 0 and an empty path nothing matches. Doubled or trailing slashes and a missing leading slash probably fail now, depending on exactly what IsPathStep demands. A name that is a prefix of the next step must not match, and IsPathStep presumably checks the separator or the end that follows the name. The stop flag is still checked in each visit and in the loop, so cancelling a lookup behaves as before.

Other changes go with this one. The lookup pool takes MachineThreads() like ReadyState and the loader do, which needs the ThreadStart include. The Workspace and ElementChain headers come in, while cstring drops out with strcmp. LoadingState now handles folders itself, so WorkspaceLoadingState no longer decides that. The CLI rows read file and line through the workspace.

Tests should pin down several things. "/A/B" resolves to the same node both during indexing and after the ready state arrives. "A/B", "/A//B/" and an empty path are rejected as "Invalid Reference". A name that is only a prefix does not match. Nodes without a short name are still passed through. After indexing one file, the ready state reports that file's node count and size, and it exposes the file's document.